Mesh numbers are passed around as bare ints. Some places treat them as 1-based catalogue numbers and others as 0-based vector positions, and the subtraction by one is repeated at each site. Lookups by number should say which they mean and convert in one place, so off-by-one mistakes cannot creep in.

MeshModel::mesh takes an int that it reads as a 1-based catalogue number. It rejects anything below 1 or above meshCount by returning noMesh, and otherwise indexes meshes[number - 1]. The land and ocean constants are plain ints, 1 and 2. ModelData has no lookup by number at all. The OBJ reader builds its labels from meshes.size() and relies, without saying so, on the count of blocks equalling the latest block's number. I want a small MeshNumber type that holds the 1-based value, converts to a 0-based index, builds a number from an index, and checks whether a number lies within a count. With that type I can keep one conversion rather than scatter minus-ones, and the signatures document themselves.

MeshModel::mesh keeps its forgiving noMesh fallback through the within check. ModelData::mesh uses at(), so a bad number throws std::out_of_range. The constants become MeshNumbers, and the reader's labels go through a blockNumber helper. The header comments should stop saying "1-based" and mention the 0-based storage instead. Tests should pin the boundaries: number 0 and meshCount + 1 give noMesh, 1 maps to the first mesh, meshCount maps to the last, and the reader's error label numbers stay unchanged.